The picture-crop dialog always opens maximised, covering the whole screen. Its crop view is also placed by hand at a fixed offset below the controls, with a fixed margin. With a different font, a translation or a small laptop screen the controls can grow past that offset, and the view then overlaps or hides them. The dialog should open at its normal size, holding the picture and every control, so that it fits a small screen. The crop view should always sit below the controls and take the remaining room. The user can still maximise the dialog for a large picture.

Today CDlgEditPic creates CDlgEditImage as a loose child and shows it. It then overrides resizeEvent to set the view's geometry by hand: kViewTop pixels from the top, kViewMargin on each side, never smaller than 1×1. The constructor also adds Qt::WindowMaximized to the window state. So the layout depends on the controls staying within a fixed band at the top, which breaks once fonts or translations change their height. The dialog also always takes the full screen, even where its form size would do.

Nudging the constants would only move the breakage somewhere else. The form already has a layout, dialogLayout, holding the controls. I'll add the view to that layout with stretch factor 1, so it sits under the controls and absorbs any extra height. The layout then handles margins and resizing, so resizeEvent, its declaration in the header and the anonymous-namespace constants can all go. I'll drop the maximise call and leave a comment saying the user may maximise the dialog themselves. CDlgMMSPreview gets the same treatment: it keeps its resize(800, 600) but no longer maximises.

Edge cases: whether the form's default size really fits a small screen with a useful crop area, which probably needs a minimum size from CDlgEditImage's sizeHint. Also the view must still resize properly when the user maximises, which the stretch factor should give. A layout test should show the dialog and check that it fits a screen of about 1024 by 700 less a title bar. It should also check that no visible sibling controls overlap, with the crop view in particular not covering the quality combo or the buttons, and that nothing sticks out of its parent.